When the configuration has no document, because config.xml is missing or could not be read, there is no VARN root element. The project tree should then simply end up empty, without throwing or reporting a second error, and selecting the projects group should fail quietly.

Start-up now keeps going without a document. SetKeyword keeps the captions in memory and returns early when the VARN top node is null, and the splash holds its notes for the main window. So the tree can be asked to build from a null root, which is what child("VARN") gives on an empty pugi::xml_document. I still need to check what tree::BuildTree does with a null node today. The existing tests only cover an element without attributes stopping the build with an error, and that case keeps the nodes made so far.

For a null root I want a different result: the old items go, nothing is left current, and there is no exception. The cause was already told at start-up, so an error here would report it a second time. The test starts from the fixture's one top-level item and builds from the empty document's missing VARN child. It expects no throw, zero top-level items, a null currentItem, and SelectGroup_Prjs returning false.